When spacing is given as numpy.float64 scalars, the native fast path for the distance helpers (points_pair and minimum_dis) turns it down. This covers a list or tuple holding such scalars, or a single such scalar. The call then drops to the slower plain path, even though the value is just a double. This is common, because spacing often comes out of numpy arithmetic. numpy.float64 values should be accepted the same way Python floats are, with the same finiteness rule.

Right now read_number accepts only exact Python floats through PyFloat_CheckExact. Ints have their own branch. Anything else returns nullopt, so read_spacing gives up and the caller runs the plain path. numpy.float64 is a subclass of float, so it fails the exact check. It carries the same C double, and PyFloat_AS_DOUBLE reads it correctly. Switching to PyFloat_Check would let in every float subclass. A user subclass could change what the value means to the plain path, and the header comment leaves that decision to the plain path. So I keep the exact check and add a test for identity with the numpy.float64 type object. The finiteness check still applies afterward, so NaN and inf scalars still fall back.

That means read_number and read_spacing both take a float64_type argument. The header declaration and its comment need updating. Both callers, points_pair and minimum_dis, need to pass numpy's float64 type. There they can look it up from np the way ndarray_type is already obtained. That means an attribute lookup per call, which is probably acceptable but is worth caching later. Tests should cover three things. A list or tuple of np.float64 values and a bare np.float64 spacing should give the same results as the plain path, including the last-bit result. An np.float64 NaN or inf should still produce the plain path's behaviour. Other float subclasses should still not take the fast path.